Dropping a file whose path contains a line break onto an item in the working set replaces the item without any warning. Such a path gets split apart when saved to the settings file. The drop should be refused with an explanatory warning, as other ways of adding files already do.

Right now replaceByDrop only bails out when the dropped path has no slash. After that it goes on to check whether the item being replaced is the current song and swaps the row in. A path with an embedded line break sails through. Later it is written line by line into the settings file, so the entry is cut in two. The other entry points are being made to refuse such paths: the chooser path goes through admitPaths, and loadAlbum and the command line check too. Drop-replace is the remaining hole.

I'll reuse the shared AddablePaths helpers, checking hasLineBreak and showing lineBreakMessage with an Exclamation prompt, so the wording matches everywhere else. The check belongs before the replacingSong logic, so the music state is never touched. I don't think the item limit applies here because a replacement doesn't grow the set. A test should drop a path containing a newline, and probably a carriage return too, depending on what hasLineBreak covers. It should then confirm the row is unchanged, the music isn't disturbed, and one warning appears.